The command-line run gives no estimate of how long is left. The GUI progress view can show "预计剩余" from a rehearsal's forecast, but a CLI run only prints rows and rows/s. On a terminal, the redrawn progress line should show the time left. Piped output should add the time left to its periodic per-table lines. Once the run has worked, the host should also report the forecast time next to the actual time, in the same "预计用时 …，实际用时 …。" form the GUI uses. That lets users judge how good the forecast was. None of this may change the run log's own lines.

Today CliRunHost prints "table: done/total rows, N rows/s" to a pipe every pipeLine interval. On a terminal, drawOpenLine only rewrites the log's last line in place. There is no working clock, no forecast, and no phase handling. The GUI side is moving to engine::Forecast and an engine::TimeLeft. I want the CLI to reuse TimeLeft rather than keep a speed-so-far estimate of its own, so both front ends tell the same number from the same forecast.

My plan has four parts. The first phase() call starts a working clock, workingFrom_. Every progress() call feeds timeLeft_, even on a terminal, before the terminal early return. A terminal redraw appends "  预计剩余 H:MM:SS". The pipe line appends ", H:MM:SS left".

The subtle part is the line's final form. The time left is only true while the line is being redrawn, and the log line must not carry it. So writeOpenLine redraws without it whenever timeLeftShown_ is set, not only when a redraw is pending. forecastAgainstActual returns nullopt when there is no forecast or before the first phase, because there is no working time to compare yet.

The test uses a ManualClock and a forecast of 100 s for one table of 100000 rows. It asserts nothing to compare before the run begins. It then moves the run to 50000 rows after 50 s and checks the exact output in both modes. On a terminal, the mid-run redraw carries 0:00:50 and the final redraw drops it. On a pipe, the line shows 1000 rows/s and 0:00:50 left. In both modes the comparison text reads "预计用时 1 分 40 秒，实际用时 50 秒。".